The contact index builds its own SQL that decides which phones and e-mail addresses a user may see. It checks the hidden-field codes and the owner list by hand. Spouse checks and the record-level filters already come from the shared visibility rules, so this copy can drift from them. If the spelling of a code or the owner test changes in one place, search results could show or hide contact details differently from every other view. Phone and e-mail search should apply exactly the same visibility rules as the rest of the program.

Today the contact index keeps two private helpers in its anonymous namespace. phoneVisible() shows a phone if the user appears in sprav.owns, or if none of these hold: phone.hid is set, hided contains the all-phones code, or hided contains the blank-wrapped number noteid + int(HiddenCode::AllPhones) + 1. emailVisible() shows the e-mail unless hided holds the e-mail code and the user is missing from owns. Both repeat the coalesce/instr pattern that Visibility already uses for SpouseVisibleCondition. So the rules for hidden fields live in two places, and the only thing tying them together is HiddenFields::spelled.

I want the contact index to call the shared rule. Visibility is becoming the single owner of these SQL fragments, through codeVisible and permittedSql built on HiddenFields::hasSql. So I give it EmailVisibleCondition and PhoneVisibleCondition. plainPhoneCondition and plainEmailCondition then just insert those strings. Once that is done, this file no longer needs HiddenFields directly and can include Visibility.h instead. I could keep the local helpers and only rebuild them on hasSql, but that would still leave a second copy of the owner test and of the phone-kind arithmetic.

The fragments must still bind the :visuser placeholder and still refer to the sprav and phone aliases. The callers already bind :visuser and join those tables. For phones, the kind-to-code mapping should now come from HiddenFields, probably phoneKindSql, instead of a "+ 11" offset. I need to check that it covers kinds 1 to 6 the same way the offset did. NULL hid and NULL hided or owns must still count as not hidden. Tests should pin phone search and e-mail search against records hidden by the all-phones code, by a single phone-kind code, by the hid flag and by the e-mail code, both for an owner and for a stranger. They should also confirm the results match the C++ check.